The microbenchmarks cover the PCM codec, NewLevel, CROSSFADE, the splice copy and the chunk scan. They do not cover the last step of a run, which is putting the finished destination in place over an existing file. That cost goes unmeasured. Any change to how the replacement is staged and committed could slow every run without anyone noticing. I want a benchmark that times this step alone.

Today the benchmark file times the sample-level work and the chunk scan of a file without a "data" tag. Nothing measures the fixed overhead a run pays to install its output. That work is creating a temporary file beside the destination, carrying over the old file's rights, and renaming it over the old file. The helper in common/staged_file.h does this through StagedFile::Create(dest, name) and Commit(). Create returns an optional, so the benchmark holds it in a std::optional and needs <optional> as well as the header.

I stage and commit against a tiny existing WAV made with the WavFile helper, at 2 channels and 16 bits. Keeping it small means freeing the replaced file's blocks adds nothing, and the number reflects only create, copy the rights, and rename. Each iteration replaces the file the previous one committed, so the destination always exists and the rights-taking path runs every time. If Create fails or Commit returns false, I call SkipWithError rather than report a meaningless timing. The result is per operation, so I report it in microseconds like the chunk scan and skip SetItemsProcessed. I also extend the header comment to name the new measurement.